When a code fails the scan check and the window switches to settings that scan, the user is not told what changed. This matters more now that the "总是使用容易扫描的设置" option can take the readable code without asking. The version, error-correction level, mask or encoding can then change silently. The window should say briefly what it changed so the code would scan. The notice should appear on the canvas for a few seconds and stay in the canvas tooltip. It should clear when a fresh code is made.

Today the canvas tooltip comes from UpdateOptionsTooltip. It lists the four combo settings (版本, 纠错等级, 掩码, 文字编码) through OptionShownText and nothing else. When ShowGeneration takes a remedy, it sets the cmb1 indexes to the found options and calls itself on the offered generation. The combos move, but nothing says why. With alwaysReadable_ set there is no dialog at all. The only overlay on the canvas is canvasMark, which means busy or out of date, so I don't want to reuse it for this.

I'll add a second label, built next to canvasMark in BuildControls. It sits as a 26-pixel strip along the foot of backPicture1, over the quiet zone, so it hides as little of the code as possible. It is transparent to mouse events, so the canvas tooltip still shows when hovering over it. A single-shot QTimer hides it after 10000 ms. The text is also kept in a member that UpdateOptionsTooltip appends as a last line, so the explanation outlives the strip. I prefer one setter to a dialog, because avoiding a question is the whole point of the option. An empty note hides the label, stops the timer and refreshes the tooltip.

Ordering is the main edge case. ShowGeneration clears the note on entry, so any new code drops a stale explanation. That also means the recursive call on the offered code clears it. So the note has to be set after that call returns, from ChangeNote(code, found). The geometry comes from backPicture1's size at build time, so if the canvas can be resized later, that needs a look. A test should check these four things. After an unasked remedy the label is visible and the tooltip ends with the note. After the timeout the label is hidden but the tooltip still holds the note. The next generation clears both. A declined or absent remedy shows no note.